Exporting a large page to JPEG, PNG, PDF or SVG gives no sign of how far it has got and cannot be stopped once it starts. On big diagrams the user just waits, with no way to give up. Export should report progress while it paints and writes, and should stop when the user cancels. A cancelled export must leave any existing file at the target exactly as it was. Failures while writing an SVG should also be reported as a write error instead of leaving a broken file behind.

TPageExport holds only the control today. Each format paints the whole page in one call and nothing else is told. JPEG and PNG go through TPagePainter, which paints band by band and sends the bytes to a TByteSink inside WriteFileStreamed. PDF and SVG use a free helper, PaintVector, in the anonymous namespace. It binds a TCanvas to the painter and calls PaintTo once. SVG goes through QSvgGenerator, and nothing checks whether its writes actually reached the file, so a failing device goes unnoticed.

I want TPageExport to take an optional TProgress and pass it down. For the raster formats, TPagePainter takes the same pointer and steps it once per band, counted in rows, before each band and again at the end. That gives real progress at the granularity the painter already uses. For the vector formats there are no bands. PaintVector needs to reach FProgress, so it becomes a private const member, and the header needs a forward declaration of QPainter. With a progress object it calls the PaintTo overload that reports (done, total) as elements are drawn, and steps to 1 of 1 once painting ends. I still need to check that TWinControl has that overload with this signature. With no progress object it keeps the plain PaintTo call.

Cancellation depends on the progress raising an exception from a step. The header will promise that the target is then left as it was. That only holds if the exception fires before the written file replaces the target. So in every file-writing path I step the progress to 1 of 1 after encoding finishes, while still inside the WriteFileStreamed or WriteFileThrough callback. This gives one last chance to stop after the bytes exist but before they land on disk. I call StepProgress with FProgress even when it may be null, so StepProgress probably tolerates a null pointer; I should confirm that. The in-memory Jpeg() needs no final step because it replaces no file.

PNG also changes shape. TPagePainter::WritePng now writes to a QIODevice so it can try a palette first. If the page has too many colours, it seeks back and rewrites the page in full colour, then cuts off the leftover bytes. The PNG path therefore moves from WriteFileStreamed to WriteFileThrough. The device handed over there must support seeking back and be a file or buffer that can be truncated. I need to check that for the WriteFileThrough device.

For SVG, I replace the inline QSvgGenerator setup with a TSvgDevice. It takes the file, the size, the title and the description, and it can say afterwards whether everything was written. After painter.end() I throw "Stream write error" if Written() is false. The SVG output then fails the same way the others do when the stream breaks. Whatever setup QSvgGenerator had here, such as the view box and the UnitsPerInch resolution, has to be carried over inside TSvgDevice, so I should compare its output against the old one.

Tests should cover several things. A progress object that raises partway through, and one that raises only on the final step, must leave a pre-existing target byte-for-byte unchanged for all four formats. With a progress object, the steps should reach completion. Without one, each format should still produce valid output. An SVG written to a device that fails must throw rather than report success. PNG output should stay decodable through WriteFileThrough, both for a page that fits a palette and for one that does not.